The system-parameters setup dialog has nothing that shows the F1, F2 and F3 key codes are each loaded from their own stored setting and written back to that same setting on OK. A mix-up between the keys could go unnoticed. A test should pin this mapping down.

The dialog's fields() is moving to binding rows. Through one shared selection helper, each of gF1Key, gF2Key and gF3Key feeds its own code: F1Sel, F2Sel and F3Sel. On load the stored text becomes a code through selectionCode. On store the code is written back as text through fnStr. Because the three rows are built the same way, a slip such as passing the wrong code member to a row would compile and look fine. The existing Model4 test checks only gF1Key, and only that picks in both lists are kept.

I'll add one table-driven test rather than three near-copies. Each entry is a member pointer to a setup field, a member pointer to the dialog code, and a distinct stored value ("5", "6", "7"). The values differ so that any crossing of keys shows up. The test stores the values, opens model 4, and checks each code against its own text. It then clicks OK and checks that each field holds its own value. Model 4 is chosen because the existing test already uses it for the key lists.